Three things about the aggregate program need fixing. A full run should stream and report on its progress on standard error: a flush, then a running line with the channel layout, then the reason it stopped. A live-input id that names an application endpoint in a different letter case should be refused like an exact match, in both list and full mode, without the device being opened; today it ends as an unknown id. Endpoint names and ids that contain control characters can break status lines or forge new ones, so they must stay on one line.

Today this test file defines its own ReadAll, RunResult and RunInProcess. They point the program's output and error streams at temporary files, call RunAggregate and read both files back. The new streaming tests need the same runner, so I am moving it into a shared header in the testing namespace and pulling it in here with using-declarations. That makes the local helpers and the cstdio include unnecessary. Having a single runner means both test files see the program's streams the same way.

RunOpensApplicationsExclusiveAndTheLiveInputShared is the test that changes behaviour. A full run used to stop after the device lines. Now it streams, so standard error should carry three more lines after the device lines. The first is "aggregate_flushed milliseconds=2500". The second is "aggregate_running" with endpoints=2 application_channels=4 live_input_channels=1 announcement_channels=2 channels=7 sample_rate=48000. The third is "aggregate_stopped reason=stdout_closed". Those channel counts follow directly from the fixture: two stereo applications, a mono headset and two announcement channels. The rest of that test stays as it is, including the share-mode checks on the initializations.

The case-mismatch test currently asserts status 1 and "Live input endpoint lookup failed: 0x80070490". That only passes because the lookup for "{APP-2}" finds nothing, and endpoint ids are probably not case-sensitive on a real system. So the check should not rest on comparing the strings as typed. It should rest on the id the found device reports about itself, and it must run before the live input is activated. I am replacing the test with one that loops over list mode and full mode, each with its own FakeAudioSystem. Each pass expects status 2, the two slot lines, the refusal message "Live input cannot be a VelmoraDSP application endpoint.", and empty output. It also expects exactly two IMMDevice::Activate calls, one per application, and no references held at uninitialize. The fake's lookup probably has to match case-insensitively for this to hold, and that still needs a look.

For names and ids, the old test only checked that text outside ASCII reaches standard error as UTF-8. The new one puts a newline followed by a forged "slot=9 …" line into the name. It puts CR, DEL, TAB and ESC into the id. All of these must come out as \xNN with two uppercase hex digits on a single line, and the UTF-8 bytes for ü and 音 must still pass through untouched. The id also carries a literal backslash followed by "x41", and the expectation records it unchanged. I also assert status 0, so a list run with odd names still succeeds.

The production side has to follow. RunAggregate has to stream and report, which probably draws on the aggregation loop the new streaming tests exercise. The live-input check has to compare the found device's id against the application ids before activation. The line writer has to escape control bytes. The fake audio system probably needs CallsStartingWith to exist and its id lookup to be case-insensitive.

The existing tests that refuse the live input earlier, or that fail on an application endpoint, keep their expectations unchanged. I will rerun them to make sure the new id check doesn't change their message order or reference counts.